The test for the check command's batch pre-checks proves too little. The batch-level problems it covers are a missing result directory and a missing wav directory. Its template has one good greeting, so it never shows how those problems sit alongside a greeting-level fault such as a missing recording. Users need to see that when the batch pre-checks stop the run, the report still lists each greeting's own problem. The summary should still say no greeting would convert. Once the directories are fixed, the report should name the greeting where the run actually ends.

Right now the test writes a template with one greeting, "morning", backed by a.wav, which exists. It checks three things. With a result directory "gone" that doesn't exist, the run stops before its first greeting and the summary reads "1 greeting, 0 with problems". The JSON form reports the missing wav directory. With every directory in place, the check exits 0. So it never shows a batch-level stop and a greeting-level fault in the same report.

I'm adding a second greeting, "evening", pointing at none.wav, which is never written. The text output should then end with that greeting's mode 2 outputs under gone/ and a problem line. That line says the recording ./none.wav does not exist and gives the exact error the run would end with. The summary then reads "2 greetings, 1 with problems". It still says no greeting would convert, because the run stops before the first one. The greeting problem is reported even though no run reaches it; I'll put a comment in the test saying so. The JSON assertions about the wav directory stay as they are.

The last assertion has to change. With ./none.wav missing, the run with all directories present no longer converts everything, so exit code 0 is the wrong thing to expect. I'll look for "A mode 1 run ends at greeting 2" in the output. That fixes the point where the run would stop once nothing blocks it up front. I'm not asserting a specific exit code there. That check needs to confirm the report logic already produces this text, or the matching code has to change too.